The demo subcommand can only render the flat scene or the deep scene. I want a third built-in deep frame with lights behind thin posts, written to its own default EXR file. I also want a way to override any of the demo's knobs by name from the command line, repeated as needed, so I can vary a demo without editing code.

Right now `addDemo` registers threads, quiet and `--deep` on the demo subcommand. After parsing, `parseCommandLine` switches the default output to orvel-demo-deep.exr when deep is set and the user gave no output. I'll add an `--occluder` flag alongside `--deep` and a matching fallback to orvel-demo-occluder.exr, guarded the same way by `demoOutput->count() == 0` so an explicit output still wins. In `DemoRequest` this means an `occluder` bool and a `sets` vector of strings. The code that builds the scene probably needs to branch on `occluder` and apply the sets; that still needs a look.

The knob override is a repeatable `--set` option with type name KNOB=VALUE and `allow_extra_args(false)`, so each use takes exactly one token and doesn't swallow positionals. The sets are applied after the demo's own values. Splitting on '=' and checking knob names happens later, not in CLI11.

Passing both `--deep` and `--occluder` with no output gives the occluder filename, because its check runs second. A test should pin down the default filenames, that an explicit output overrides them, and that several `--set` uses stay in order.